When a state diagram is built for the chosen row on the state page, the view does not reliably open on the diagram. The scene is much larger than the view, and the page is often built while hidden and laid out later. As a result, the nodes and arrows can sit off-screen or keep whatever scroll position the previous diagram left behind. A freshly built diagram should open with its items in view, without the user having to scroll to find them.

Today BuildFrom fills m_scene with nodes and links and does nothing about the view's scroll position. Whatever the scrollbars held before stays as it is, for example after the user scrolled toward the far corner of the 2000×1480 scene. Scrolling once right after the build is also not enough. If the page is still hidden, the viewport has no real size yet. Showing, laying out and resizing the page then change the viewport, and the earlier scroll result no longer holds.

So I'll add a reveal step. It resets both scrollbars to their minimum and calls ensureVisible on the top-left corner of itemsBoundingRect with a margin. It returns early when the scene has no items. I'll also keep a pending flag that BuildFrom sets, and repeat the reveal in showEvent and resizeEvent while the flag is set. That keeps the diagram in view through the hidden-build-then-layout sequence.

The flag must be cleared once the user moves the view themselves, or every resize would yank it back. I'll clear it on mouse press, wheel and key press. Clearing it on scroll changes instead would also catch my own programmatic scrolling, so I avoid that. All five overrides are declared in the header, along with a comment explaining the flag.

The test should build while hidden, then show, lay out and resize the page. It then scrolls far away with centerOn and rebuilds. Each time it checks that every non-child item lies within the mapped viewport, and at the end that sceneRect stays unchanged.